This fuzz harness for rule patterns decodes its own input. It enforces a size limit, takes case sensitivity from the low bit of the first byte, and splits the rest at the first NUL into a pattern and a subject. It also defines its own abort-on-failure check. Other pattern fuzzers probably need the same decoding and check, and any copies could drift apart so that the same input means different things to different harnesses. I want every pattern fuzzer to decode input and report failures the same way, from one definition.

Right now LLVMFuzzerTestOneInput rejects inputs that are empty or longer than 4096 bytes. It treats an even first byte as case-sensitive and views everything after that byte as a string. The pattern is the part before the first '\0', and the subject is everything after it, or empty if there is no NUL. The file also has a local Check that calls std::abort when its condition is false. Other pattern fuzzers probably need the same framing. If each one has its own copy, a change to the size cap or the case bit would silently make the corpora mean different things.

I'll move both pieces into a shared header and pull in Check with a using-declaration. The harness will fill a PatternInput through ReadPatternInput and return 0 when that call fails. I'm not folding the compile or compare logic into the helper, because that part is specific to this harness. The compiled versus budget-zero comparison, and the second truncation of the subject at its own first NUL, stay here unchanged.

The shared reader has to keep the current behaviour exactly. That means the same bounds (zero and over 4096 rejected), the same low-bit rule, and an empty subject when no NUL is present. It also has to return views into the caller's data, so no copies outlive the call. Existing corpus files should then drive identical pattern/subject pairs. Other fuzzers probably need switching to the header too, and the build file likely needs the new header listed. A test should pin down these cases: an empty input, a 4097-byte input, an input with no NUL, an input with a NUL right after the first byte, and first bytes of both parities.